The loading-screen dot timing test assumes the headless clock starts at zero. It sets absolute times such as 1000, 1125 and 1126 ms and expects the stored dot time to end at 1378. The headless clock is about to start at a nonzero moment, so those fixed times no longer match the clock the game sees. The test should check the same timing rules whatever the clock starts at. Those rules are the 125 ms threshold, the cell sequence and the dot count.

Today the test pins row 11 (cells 44..47), then calls HeadlessSetClock with 1000, 1125, 1126, 1200, 1252 and 1378 in turn. The first of these advances the dots only because g_LoadingDotTime starts at 0. The last check compares g_LoadingDotTime to 1378. Once the headless window's clock anchor starts at a start value instead of 0, those absolute times probably sit before or off the running clock. Every expectation after that depends on that coincidence. I don't want to hard-code the new start value in this test, because that would just move the coupling. Instead I run one pass on the clock as it stands. The stored 0 lies in its past, so that frame shows cell 44 and leaves one dot. Then I read g_LoadingDotTime as the reference and express each later pass as milliseconds since that first frame.

The table keeps the same steps, now as offsets. At 125 the dots do not move, because exactly 125 ms is not enough. At 126 the dot count goes to 2. Then come 200, 252 and 378 twice, with cell 378 wrapping from 47 back to 44 and the dots going to 0. The final check becomes first + 378. The SCOPED_TRACE reports the offset so failures stay readable. The later wrap-around case assigns g_LoadingDotTime itself to 0xFFFFFFF0u and is left alone, since it doesn't depend on the starting clock.